The position axis under the results chart is labelled by cutting the drive's size into ten equal parts and printing each one in gigabytes. On most drives that gives awkward values, such as 46.5 GB, 93.1 GB and so on, which are hard to read and do not line up with round numbers. The axis should instead show a few round, readable values. Each label should sit at the horizontal position that matches its value along the axis, not at a fixed tenth. An empty or unknown drive should still leave the labels blank.

Right now InsertSizeIncrements takes gDriveSizeInBytes64, divides it by ten, and writes step times i into the eleven static texts with ids 21 to 31, formatted by BytesSInt64ToCStrGB. When the size is zero it writes kBlank. The labels never move, so they stay in the evenly spaced places the interface file gives them. That placement is right only because the values are evenly spaced. Once the values are round numbers chosen by size, such as 0, 100 GB, 200 GB up to a last tick short of the drive's end, the places no longer match.

I will move the choice of values into a formatting helper, PositionAxisLabels in format/AxisSteps.h. It returns a text and a fraction of the axis for each label. This keeps the number logic testable apart from Qt. Here I only place the labels. I treat the centres of labels 21 and 31 from the interface file as the ends of the axis and move each label so that its centre sits at first + fraction × (last − first). I store each end's original centre in an "axisHome" property the first time through. Without that, a later call after a drive change would measure from labels that have already moved. Labels beyond the helper's count are set to kBlank and put back at i/10, so a shorter list leaves no stale text in odd places. If any control lookup fails, I skip the move and keep only the text.

Tests should check that the helper gives round values in ascending order, with fractions between 0 and 1, and an empty list for size 0. A test should also check that moved labels keep their order, do not overlap, and come back to the same places when InsertSizeIncrements runs twice.